When the 3ds writer copies a texture beside its output, the copy's name can be taken in the moment between opening the texture and making the copy: by a link, by a FIFO, or by another file. The writer must then not write through the link, must not block on the FIFO, and must not overwrite the other file. It should also say what took the name. If the file already there holds the very same bytes, it should say nothing. If the export is ended midway while the copy is being written, no cut copy may be left under the texture's name. Tests should show each of these outcomes.

The test already runs a table of rows, one export per row, through boundedrun::Run, which keeps each export apart so that a hang or a signal ends only that row. The rows cover a texture that is not a regular file, a directory, an output on /dev/full, and a folder that folderswap::SwapAtNextCreate swaps for a link while FileSizeLimit caps files at 4096 bytes. That limit sets SIGXFSZ to be ignored, so an oversized write simply fails. None of the rows lets another party take the copy's own name after the writer has decided to copy. That window is where a check-then-create copy goes wrong.

The right moment to act is when the texture is opened for copying. That open comes after any up-front check of the destination and before the copy is created. Arming at the next create would fire on the copy itself, which is too late. So folderswap needs to run an arbitrary action after the open of a given path, not only a fixed folder swap after any create. I'm generalising its armed state to hold a std::function and an optional path. AfterOpen then fires the action when the opened name equals the armed path, or on any O_CREAT when no path is armed. SwapAtNextCreate keeps working by wrapping the swap in such an action. The match is an exact string comparison, so the writer has to open the texture by the same string the test passes as mTexture. That still needs a look.

Each race row gets a fresh "race" folder and a taker. One taker makes a symlink to elsewhere/big.tga, which holds "unrelated". Another is mkfifo. A third writes "other bytes". The last writes the same 64 KiB of 'x' the texture holds. The expected messages name the cause: "is taken by a link", "is taken by a FIFO", and "holds other bytes and is kept". The same-bytes case expects an empty message, much as the reader test keeps a file whose bytes already match. The obj writer's messages move from the vague "what is not a regular file" to the same link and FIFO wording. The copying code is probably shared, so both writers should report alike. If the writer opens the FIFO by mistake, the bounded run turns the hang into a failed row rather than a stuck suite.

For the midway end, FileSizeLimit gains a flag that leaves SIGXFSZ at its default. Crossing the 4096-byte limit then kills the child outright instead of failing a write. That row expects outcome.mSignal to be SIGXFSZ and skips the usual return, value and message checks, since nothing after the kill runs. Afterwards kill/big.tga must not exist. That only holds if the copy is written under a temporary name and moved into place once complete, so a killed process leaves no cut file under the real name. I should confirm the writer does this.

Between rows, Disarm clears any action that never fired, so a taker cannot leak into the next row. The final sweep of paths that must not exist gains kill/big.tga. It would also be worth checking that elsewhere/big.tga still reads "unrelated" after the link row, proving nothing was written through the link.

Alongside this change, the test file needs csignal for SIGXFSZ, unistd.h for symlink, and functional for the row's taker. The folderswap helper gets the new entry points and the killing flag on FileSizeLimit. The openat wrapper passes the name through to AfterOpen.